Cancelling the specification sheet does not fully discard the user's work. When a page is left, for example by switching tabs, its entries and the items derived from them are written straight into the position's spec items. Cancel therefore keeps every edit made on pages that were already left, which contradicts what Cancel promises. The position should change only on OK. Cancel should leave the position's items as they were at opening, apart from the title block and type-code refresh that opening already does. The pages should still see each other's stored values while the dialog is open.

Today every page path in SpecificationSheet works directly on position().specItems. ShowPage reads page texts and the accessory list (item 68) from it. Store, LookupConnections, StoreAccessories and LeavePage write into it. Ok leaves any pending pages and then composes the order code, designations and size texts on the same list. Cancel does nothing, but by then LeavePage has already written the user's edits into the document. Only a page that was never left escapes. The fault is that nothing separates the dialog's working state from the document.

I'll give the sheet its own SpecItemList, items_. Open fills it from p.specItems after the type codes have been refreshed through ChoiceTypeCode, so it starts from the same state the position holds. All page reads and writes then go to items_ instead of position(). Another option would be to snapshot the position on Open and restore it on Cancel. That would still change the document while the dialog is open, and it would have to undo exactly what opening is allowed to change. A working copy matches how choices_ is already kept per sheet, so I prefer it.

Ok leaves the pending pages first, so their work is in items_. It then copies items_ into p.specItems and runs the existing composition on p.specItems unchanged. At the end it copies p.specItems back into items_, so the sheet stays consistent with the position if it is used after OK. Cancel can stay empty. Opening still refreshes the type codes, and that refresh reaches the position, so the header comment has to say Cancel keeps those changes. The LeavePage comment should say that the items reach the position on OK. I'll add a const accessor items() so callers and tests can see the pages' work before OK.

On edge cases, LeavePage still returns early for a page never shown, so nothing is stored for it. The accessory list on page 4 is parsed from items_, so reopening after an OK shows what was stored. LookupConnections returns early when the tree is missing, and items 105, 106, 107 and 111 then keep whatever items_ holds. The local SpecItemList& items aliases now point at items_, so the derivations inside LeavePage follow the new list without any other rewrite.

Tests must change with this. The cancel test should set item 7, call LeavePage(1), and check that the position still says "Old" while items() carries "Standard paint". The first-page derivation test has to read codes such as 101, 102 and 104 from sheet->items() rather than from the document. The accessory test has to call Ok() before it checks item 68 in the position. For the missing-tree message 63002, the test must show page 4 on the reopened sheet before leaving it, because the earlier Ok has already left that page.